Searching claim application reports blocks the UI thread. While the query runs, the window freezes until the database answers. The search should run without freezing the window, in line with the other search screens. If the query does not complete, the count label should stay unchanged.

Today Tzlxxf_0::search builds the conditions and calls reports.reopen with claimapplication::searchSql inside a WaitNotice scope. That reopen is synchronous, so the event loop stalls while the server works. The wait notice can't even repaint properly. Afterwards Label7 gets the record count. The same pattern shows up across many search screens, so I'm routing them all through the shared reopenInBackground helper instead of adding threading per form. Per-form threading would duplicate the dataset handling.

The helper takes the dataset, the SQL and an owner widget, and returns whether the open completed. When it returns false I return early rather than writing a count from a dataset that didn't open. The WaitNotice stays scoped around the call so the notice still shows during the search. A test should check two things: the count label updates after a successful search, and a failed or abandoned open leaves the label untouched.